The helper that ends the process through a signal's default action hides its own fallback: if the signal does not end the process, it quietly exits with status 128 plus the signal number. That exit decision should be visible in the interrupt path that makes it, so that path reads plainly. The helper should also be usable by code that does not always want that exit.

Today END_BY_SIGNAL resets the signal to SIG_DFL, raises it, and unblocks it with sigprocmask. The unblock is needed because inside the handler the signal is blocked, so the default action only fires then. After that it calls _exit(128 + signal_number) and is marked [[noreturn]]. The fallback covers signals whose default action is to ignore or to stop rather than to terminate. Because the helper is noreturn and owns that exit code, INTERRUPT_EXIT's kBySignal branch reads as if the process always dies by the signal. No other caller could raise a signal to its default action without also taking over the exit.

I split the two jobs. The helper only delivers the signal to its default action and returns if that action does not end the process, so it loses [[noreturn]]. INTERRUPT_EXIT, after CLOSE_ALL, calls it and then does the _exit(128 + signal_number) itself, with a comment saying the exit is only a fallback. Any other callers of the old name still need a look, and each must decide what happens if the call returns. A test should pin two things. A kBySignal entry for a terminating signal must end the child by that signal, as seen by WIFSIGNALED with the same number. A signal whose default action does not terminate must yield exit status 128 plus its number.